Responsibility files are read too loosely. A line with its nodes out of order, a node named twice, a label with no nodes, a file written for a smaller map, or a file cut off inside its last line is taken in silently. A repeated node even counts twice in the node sums. Each of these should be refused at its line, and the message should say what is wrong. Reading errors for responsibility and projection files should state their cause in words. A broken SDF record should point at the line that is actually at fault, not always at the record's first line.

Today `ReadResponsibilities` only checks that each line starts with a label, that each node lies in 1..K, and that there are no more lines than a matrix holds. Everything else is accepted. A line holding only a label becomes a row of no nodes. A node named twice keeps its last value in `RespMatrix`, yet both values go into `NodeSums`. The order of the nodes is never looked at. In the form, the lines come straight from `TStringList::LoadFromFile`, so a file truncated mid-line reads as if it were whole. A file written for a smaller map gives no sign of that either, because all of its nodes are in range; the upper nodes just stay zero.

The writer has strict habits, and I want to check lines against them. Each line starts with the label, lists its nodes in ascending order with each node once, and always ends with node K, even when that value is 0. Checking ascension also catches duplicates, so one rule covers both. Requiring the last node to be K catches a smaller map. When a line fails that check, I look at every line. If none ends with K, the message says the file belongs to a smaller map, which is far more useful than "this line ends with node 5". A label-only line has no last node, so it fails the same check with its own message saying the line names no node. As before, every check runs before anything from that line is stored.

Truncation cannot be seen in a `TStringList`, because the final line end has already gone. So I need a loader that looks at the file's last byte and refuses the file with `ECutShort` at its last line when that byte is not '\n' or '\r'. The form then calls this loader instead of `LoadFromFile`. Run-time errors inside a pair also need plain causes: a missing ":", a node that is not a number, a value that is not a number, and a node outside 1..K. I plan to set the cause text before the conversion throws, so the existing error class still carries it. I'll do the same for short rows and non-numeric values in `ReadProjections`.

For SDF files, the form currently always names `RecordStarts[CurRecord] + 1`. A better line comes from the error itself: if the error names a line inside the record, use that; if the error is an `EListError` (the record is too short for its counts), use the record's last line; otherwise fall back to its first line. I'll put this in a small function next to `FindRecordStarts` so it can be tested on its own.

The existing tests depend on the old leniency, with their duplicate nodes and label-only line, so they must end every line with node K. New tests should cover these cases: each rule refused at the right line with the right text, the smaller-map message appearing only when no line ends with K, a file without a final line end, and the causes now recorded in the refusal. The test helper needs to expose `Cause` alongside the text and line.